The week view's Next and Prior arrows keep stepping by a week even past the last or before the first day the calendars can show, for example beyond 31 December 9999 or before 14 September 1752. At those limits the arrows should do nothing, so the current date stays valid.

Right now NextSpeedButtonClick and PriorSpeedButtonClick move FCurrentDate by seven days without any check. Then they clear the week's events and rebuild the week view. Near the end of the range, addDays(7) steps past the last date the calendars support. I'd expect it to land on an invalid date, which BuildWeekView then gets. The month calendar's own controls (arrows, year and month popups, grid cells) probably already respect these bounds, so the week arrows are the odd ones out.

I don't want a second copy of the range check here. I'll ask MonthGrid::selectable whether the target date is allowed, and if not, return before touching FCurrentDate, so the events aren't cleared either. That keeps the week arrows using the same rule as the calendar grid. A test should open the calendar on 9999-12-31 and click NextSpeedButton, then open it on 1752-09-14 and click PriorSpeedButton. In both cases FCurrentDate must stay the same.